Several forms each build their own small helpers for common controls: the price-update form has a private maker for its value boxes and writes out its two tab pages by hand, and other forms repeat the same code under different names. The shared control-creation code should be the only place that builds these controls. This form should use it for its value boxes, its tab pages and its warning banner. Every control should keep its name, title and twelve-character width, so nothing that looks controls up by name breaks.

Today `TFormAtualPrecos` has its own `ValorEdit` helper in an anonymous namespace. It creates a `TJvCalcEdit`, sets its `Name`, gives it display format "0.00" and sizes it with `LayoutCampos::Largura(e, 12)`. Seven controls use it: the four new-price boxes (`EditNovoPrecoNormal`, `EditNovoPrecoCusto`, `EditNovoPrecoAV`, `EditNovoPrecoAP`) and the three percentage boxes (`EditPercNormal`, `EditPercPromAV`, `EditPercPromAP`). Further down, the constructor builds `TabSheetUnico` and `TabSheetPercentual` by hand with the same four steps each: new `TTabSheet`, set name, set text, attach to `PageControl1`.

The same shapes appear in other forms under other names: `criaPagina`/`criaCalc` in the return-invoice form, and `Aba`/`Numero`/`Caixa` in the birthday form. The shared creation unit now provides `CriaCalc` (options for format, decimals, read-only and width), `CriaPagina` and the rest. So the cause is plain duplication, and each copy can drift on things like how width is measured.

I'll remove `ValorEdit` and call `CriaCalc(this, name, {.Largura = 12})` for all seven boxes. I'll replace the hand-built tabs with `CriaPagina(this, PageControl1, name, title)`, which does the same four steps and only skips the name when it is empty. I could have kept `ValorEdit` as a thin wrapper over `CriaCalc`, but that keeps a second name for the same thing, which is what this cleanup is removing.

The first edge case is the display format. `ValorEdit` set "0.00" explicitly, while `CriaCalc` passes `opcoes.Formato` straight through. I need to check what `TOpcoesCalc` defaults `Formato` to. If it is not "0.00", I either pass `.Formato` at these call sites or accept the change knowingly, because users see the currency values in that format.

`Decimais` is applied only when it is zero or more, so the default probably leaves decimal places alone, as `ValorEdit` did. Width now goes through `LarguraEmCaracteres`, which mixes the advance of 'M' and the average character width and adds 12. That may not match `LayoutCampos::Largura` exactly, so the boxes may shift a few pixels. That is acceptable but worth a look at the form. Names and tab titles stay the same, including `QString::fromUtf8("Preço Único")`, so anything that finds controls by `Name` keeps working.

The warning banner call changes from `CriaAvisoIrreversivel` to `CriaAvisoAtualizacao`. I need to confirm that helper exists in the shared code with the same signature and still tells the user the price update cannot be undone, and that no other caller still uses the old name. The other forms are converted in step with this one.

A test should build the form and check that the seven calc edits exist under their names with the expected display format and a width set for twelve characters. It should also check that `PageControl1` has exactly two pages titled "Preço Único" and "Ajuste %" in that order, and that the warning widget appears above the page control in the top-level layout.